The simulation model that predicts how a fetch answer is trimmed when it is handled late uses the wrong test for whether a device "held" a record. A device that creates a row itself and never has it confirmed by the server is counted as holding that record. That row gives it no server copy to date a later fetched deletion against. As a result, the model's expected late answer can disagree with real engine behaviour. The model should count only server copies, of the record's present life or an earlier one.

Today `answer` records in `neverHeld` each fetched modification whose name `holdsRow` rejects for the device. After each step, the loop over `answered_` drops names once `holdsRow` becomes true. `lateAnswer` then leaves out deleted records the device never held, because without a copy it cannot tell a late record from one recreated after the deletion. The flaw is that `holdsRow` only asks whether a row of that key exists on the device. A row the device made itself and never had confirmed carries no server record. So it gives the device nothing to date the deletion by, yet the model treats the device as having held the record.

I'll add a static `holdsServerCopy` for this. It splits the name at its last colon into the two parts `metadataOf` takes and returns true only when the metadata exists and has a `lastKnownServerRecord`. Metadata that stays after an earlier life still counts, which fits "present life or an earlier one". Both `answer` and the per-step erasure in the `answered_` loop should use it, so the set is built and narrowed by the same rule. The comments on `Answered` and `lateAnswer` need the new wording.

One edge case: a name with no colon gives `npos` from `rfind`. `npos + 1` wraps to zero, so both parts are the whole name. I should check that record names here always carry a colon. A test should pin down the case that matters. A device holds its own unconfirmed row when a fetch is answered, then the record is deleted on the server. The late answer should leave that record out, even though the device has a row of its key.